The data-loading code does its parallel work through a small helper header under the data directory. The new histogram walk and backend code in the tree code needs the same kind of thread fan-out. Each area should not carry its own parallel helper. I want one shared parallel facility that the binned-index construction, the cut building and the transpose routines all use, and that the tree histogram code can use too. Results and the single-threaded fallback must stay as they are today.

The binned-index code in this file uses the data-local helper from "data/par.h" in three places. transpose_sparse calls par::threads() and par::run when the matrix is large. GHistIndex::from_dmatrix splits rows into chunks of at least kMinChunkRows and bins each chunk with par::run. The feature-column builder runs one task per feature. The new tree histogram code (walk, backend) lives outside the data directory and needs the thread count and an indexed parallel loop as well. A shared module under parallel/ is the natural home, so it doesn't end up reaching into data internals.

Here the change is a rename. par::threads() becomes parallel::num_threads() and par::run becomes parallel::for_each_index, and the include switches to "parallel/parallel.h". The conditions stay exactly as they are: at least two threads, plus the large(n_rows, n_features) check. The serial loops stay untouched, so small inputs and single-thread runs behave the same. In the cut-building file, par::run_with_scratch wrote into a preallocated per_column vector by index. I replace it with parallel::map_index, which builds each column from per-task scratch and returns it. That is cleaner than sharing an outer vector, but I have to check that map_index keeps results in index order, because cut_ptrs are pushed in that order.

Every caller of data/par.h needs to move over. Beyond the two data files, I still need to check whether anything else includes it before I delete it. Tests should pin down that the binned bins, row_ptr and feature columns come out identical whether run serially or in parallel. They should also check that cut values and pointers match, and that map_index output is ordered and handles zero items.